The two stock benchmarks, BM_StockResort and BM_PrintStock, each open the 20,000-goods stock report with the same four lines of setup. These set the report name "库存查询", resize the window to 780×560, show it and run the query. Any change to how the stock window is opened has to be made twice and could drift between the two. The shared setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now both benchmarks construct a TFquery and then repeat the same preparation inline before doing their own work. BM_StockResort installs a dialog runner that accepts the sort dialog. BM_PrintStock registers an opener for TFprintset. Only the part after that setup differs. I want one helper, ShowStock(TFquery&), that does the four steps in the same order. Each benchmark will still construct its own TFquery on the stack and pass it in. The window's lifetime and its destruction at the end of the benchmark stay as they are, and the setup still runs before the runner or opener is swapped in.

I am not going further and folding the TFquery construction into the helper or returning a window from it. The benchmarks need the object in their own scope, and TFquery is probably not cheap or safe to move. BM_Stock itself goes through RunReport, which is a different path, so I leave it alone. The helper sits just above BM_StockResort so both callers can see it. There is nothing new to test. The check is that both benchmarks build and behave as before, with the grid filled once before the timed resort or print begins.